The window tests reach straight into Qt. They include Qt headers and compare QWidget geometry, parent widgets, window flags, palettes, fonts, QImage pixels and QColorDialog options. The runtime is moving Qt behind a backend boundary, so these tests break whenever the native layer is reshaped, and they cannot run against any other backend. I want them to state the same behaviour in the runtime's own terms: where a window lands, which window is its native parent, its title, whether it is actually on screen, what colour a pixel is, and what the colour dialog reports. Qt should no longer appear anywhere in this file.

At present most checks in this file read a Qt object. `d->widget()->size()`, `geometry()` and `parentWidget()` cover layout, `isVisibleTo(group->widget())` covers visibility, `image().pixel(x, y) | 0xFF000000` against `qRgb` covers drawn pixels, and the colour dialog is driven with `QColor`, where an invalid `QColor()` stands for cancel. Now that `XbpStatic` and `XbpColorDialog` build their Qt parts inside `rt::backend` and hold opaque native handles, the test is the last place that depends on `widget()` returning a QWidget. That coupling is the problem, not the behaviour under test.

I will express each check through neutral helpers in the `test` namespace. `clientSize` and `geometry` return the runtime's `Size` and a plain `Geometry{x, y, w, h}`. `nativeChildOf` answers whether one Xbp window is the native child of another, `title` gives the caption, `shown` tells whether a window is on screen, and `pixel`, `rgb` and `grey` read images. The other option is to keep the Qt accessors and hide the includes. I reject it because the expectations would still be written in Qt's top-left `QRect` vocabulary. The expected numbers do not change. The button at Pos{4,4} with height 32 in a 140-high area still lands at y 104, the group at y 40, and the inner static at y 20. So the lower-left to top-left conversion is still pinned, and only the way it is read changes. Brace-initialised `Size` and `Geometry` inside `EXPECT_EQ` need extra parentheses because of the commas.

Visibility needs more care. `isVisibleTo` is relative to the group and holds even when nothing is on screen. An absolute `shown` check means nothing unless the dialog itself is visible. So I show the dialog first, then check that the hidden inner static is not shown, that `inner->show()` makes it shown, and that `d->hide()` hides it again with its window. That last step is a real edge case the old check could not express. For pixels, the old code masked in the alpha bits, so `pixel` has to return an opaque RGB value that ignores alpha, or the black and blue comparisons will fail by accident.

The colour dialog should be answered in `RGB`, with `std::nullopt` meaning cancel instead of an invalid colour. I will also answer once with a non-trivial colour, 12/34/56, so the test shows that a chosen colour comes back through `GraMakeRGBColor` and not only black. After the cancel I will check that the title is still "Pick", which proves the dialog really ran on that call. The focus-event count after the first answer stays as it is.

Some checks have no neutral meaning, and I am dropping them here. These are the missing maximise and minimise hints, `DontUseNativeDialog` and `ShowAlphaChannel`, and the whole presentation-parameter test that compared fonts and palettes against `QApplication::palette()`. The colour-dialog options are still set in `MakeColorDialog`. Whether those Qt-specific assertions should live in a backend-level test still needs a look, and I do not want them to disappear silently.

`TestSupport` has to provide the helpers, and the Form tests will use the same ones, including `nativeChildren` for creation order. What the tests must pin down is unchanged geometry in the new types, native parentage, title, on-screen visibility through show and hide of the parent, opaque pixel colours, and colour-dialog results for a pick, a second pick and a cancel.